Dates converted to text always come out in the server's fixed "yyyy/mm/dd hh:mm:ss" form, whatever locale the calling thread has set. When a thread has a locale of its own, date text should follow that locale's general date form. Callers expect their regional date format.

Today format_date handles four cases. It prints the number itself when the value is not finite. It prints the time alone for values in [0, 1). At midnight it prints the date alone, and otherwise both date and time, using "%04d/%02d/%02d %02d:%02d:%02d" into a 48-character buffer. The thread's locale is never consulted. Number text and VarDateFromStr are becoming locale-aware, so date output has to follow, or a date written under one locale won't match how the same thread reads dates back.

I'll ask thread_locale_or_null for the thread's locale. When there is one and the date is finite, I'll hand it to write_general_date from locale_dates.h. Non-finite values still print as numbers, and the server's own form stays the fallback when there is no thread locale. The buffer grows to kDateTextMax so every locale's form fits. Tests should pin down that a thread with no locale keeps the old output exactly. They should check that a locale's date, time-only and midnight cases follow its form, and that NaN and infinity still print as numbers under a locale.